Computing the lattice row count for a huge number of dimensions (D can approach a billion) runs a long uninterruptible loop, so Ctrl-C has no effect until it finishes. The count should stay exact but respond to interpreter interrupts during long runs.

Today `simplex::count` runs D - 1 steps, each a 128-bit multiply and divide building C(H + i, i), and exits early only once `c` passes `limit`. With small H, and H = 0 in particular (where `c` stays 1), nothing cuts the loop short, so it runs all D - 1 steps with no chance to notice an interrupt. I will add an optional `StopCheck` parameter, defaulting to an empty check so other callers keep their behaviour, and run the steps through `polled` with a poll interval of 8, rewriting each step in terms of the zero-based index k. The step returns whether `r <= limit`, so an overflow still gives 0.

`lattice_rows` has to pass `mvx::interpreter_stop()`. What I still need to check is how an interrupt surfaces. If `polled` simply returns false, `count` returns 0 and `lattice_rows` would report `too_large` instead of the pending interrupt. The up-front guards on D, H and `limit` stay unchanged, and D = 1 still yields 1 with no steps. Tests should confirm exact counts for small cases, a 0 return when the count passes `limit`, and that a very large D with H = 0 can be interrupted.